The parallel generation run can only write samples as CSV text. Each finished file reaches the caller only as a report line, which is too little to build per-file outputs such as a manifest. Dataset pipelines want SigMF recordings (cf32_le data plus metadata) from parallel runs. They also need enough per-file detail, in plan order, to list every planned file and what happened to it.

Today run_in_parallel hands each file's report text, a u16string, to `report`. Its workers call produce_file with only the settings and the planned file, so the output is always a .csv. I want the run to carry an output choice, csv or sigmf, with a callback that builds the .sigmf-meta text. The choice goes into ParallelRun, so it travels with the other run options instead of being one more argument. I also want `report` to receive the PlannedFile together with the ProducedFile, so the caller can print the report line and also record samples, saved state and the file's own parameters for a manifest row.

To do that, the Workshop has to keep each Task paired with its result until it is drained in plan order, and pass the output options through to produce_file. The header comment needs to say that report and progress both run on the calling thread. Callers of run_in_parallel probably need updating to print produced.report themselves.

Tests should check two things. First, reports arrive in plan order with the matching PlannedFile for every file, including files that fail. Second, when the sigmf format is chosen, a failed metadata write removes the data file and reports "Failed to save file."